The logging tests have grown untidy. This file includes a header it probably no longer uses. The comment on the planted-file test explains the console fallback at length, even though the test name and its assertions already say it. An inline remark inside the test just restates the next few lines. I want the tests leaner and easier to read, with no change to what they check.

The planted-file test already says its point in its name: whatever sits at the day's name is refused and records go to the console. The assertions also check that "first", "second" and "third" show up in the captured output. The four-line comment above it repeats that, including the detail about a single Error. So I will keep only what the name does not carry: the directory may be open to other users, that content is not appended to, and the file is used again once it is the daemon's own. The remark "Removed: the day's file is made…" only narrates the `unlink` and the following `ProcessMessage` call, so it can go.

The `<iterator>` include looks unused. Before I drop it, I still need to check that no `std::back_inserter`, `std::next` or similar remains in the file, or the build could depend on a transitive include. The same tidy-up is going through the UDP and LogServer tests, where small tests are being folded together. Here the assertions stay exactly as they are, so the test should pass unchanged.